Two document tests, the one checking that every way out announces an object once and the one checking that every way out asks the gate first and that a refusal changes nothing, each open with the same setup. It fills a container with three entities, selects the middle one and takes a snapshot. Keeping two copies of this in step invites drift. The setup should live in one place, and both tests should behave exactly as they do now.

In both EveryWayOutAnnouncesTheObjectOnce and EveryWayOutAsksTheGateFirstAndARefusalChangesNothing, each case builds a fresh CDiagramEntityContainer. It then adds three default CDiagramEntity objects through Add with make_unique, selects index 1 and calls Snapshot. After that the two tests go their own ways. One records the three pointers into a set and attaches a RemovalLog. The other clears the modified flag and takes a vector of the pointers. The shared part is fixed: three entities, the second selected, one snapshot. I'll lift it into a small free function in the anonymous namespace that takes the container by reference, and give it a comment that says what state it leaves behind.

A fixture member or a factory that returns a container both look possible. But the tests already declare d inside the per-case loop, and returning a container would depend on it being movable, which I'd rather not rely on. Passing by reference keeps each call site to one line and leaves the existing order alone. So SetModified(false) still comes after the snapshot, and the pointer captures still happen after setup. The order of calls stays the same, so no assertion should change. The existing cases are the check: both tests should still pass unchanged.